When a send run is cut off partway, for example by a kill or a crash, the mails it already delivered are not recorded on the event. Reading the event then treats those recipients as unsent, so they can be mailed again. Anything that reads an event should see those recipients as already reached.

Right now ReadEventFile only parses the event file. The only record of who received a mail is the EMailList value, and it is updated when the run writes back at the end. If a run dies mid-way, every acceptance since the last write-back is lost. The next run or scheduler pass then works from a stale EMailList, and people get duplicate mail. The send run is getting a per-event sent journal beside the event file, appended and synced as each mail is accepted, plus FoldSentJournal to merge it into the file on write-back. ReadEventFile is the natural point to overlay that journal. That way every reader, including prepareEntry's RemoveSentRecords against EMailList, treats journaled recipients as sent before the fold happens, and no caller needs changing.

I append only RemoveSentRecords(journal, sent) so that numbers already on the list are not duplicated. A torn trailing number without its comma is already dropped by ReadSentJournal. A missing journal yields empty bytes, so nothing changes for it. A test should cut a run after partial sends, read the event, and check that EMailList includes the journaled records exactly once.